Paint can show curvature, deviation, draft, a field, isophotes and reflection lines, but it cannot show how thick a part's walls are. Someone checking a moulded or printed part for thin walls has to measure thickness in another tool and bring it in as a field. I want wall thickness as its own analysis. It should be measured by a ray by default, with a costlier largest-ball method that stays true at corners and ribs. There should also be a minimum-thickness limit that gives a pass/fail verdict on the share of area, the same way --min-draft works for drafts.

Today the paint option reader accepts --analysis with the curvature kinds, deviation, draft, field, isophote and reflection. Its per-analysis knobs go through TakeAnalysisParameter, and the acceptance knobs (--tolerance, --min-draft, --pass-share) go through TakeAcceptance. ZORScaleRecipe::Passing only knows a tolerance band or a draft pass, so --pass-share has nothing to judge a wall against. A thickness analysis has to slot into both paths: one parameter for how it is measured, and one acceptance limit.

For the method, I add a --thickness option that sets parameters.thickness through ZORThicknessMethodNamed. An unknown value is refused with kZORThicknessMethodChoices, like the other choice refusals. It also calls ForAnalysis with Thickness, as --field ties itself to its analysis. The default in ZORAnalysisParameters is Ray. The help text has to be honest about its weakness: the ray reads long where walls meet, because it runs through the material, while the sphere method stays true there and costs more. It should also say that a ray which leaves the part without meeting a wall gives no value. That fits the reader's NoValue message about sheets and meshes with holes.

For acceptance, --min-thickness goes into TakeAcceptance beside --min-draft. I read it with ZORReadDouble and refuse anything that is not above 0 and finite. The draft check bounds its angle on both sides, but a thickness has no natural upper bound, so I test std::isfinite to keep infinity out. Passing() then returns ZORAtLeast(minThickness). In FinishScale, --min-thickness builds its own scale, so it has to refuse a user's scale (--preset, --settings, --classify). It also has to refuse --tolerance, since Passing() prefers the tolerance and the limit would otherwise be silently ignored. The --pass-share message now names --min-thickness as a third source of what passes.

For the default scale, ZORChooseAnalysisScale gives draft its draft preset unless --min-draft is given. For thickness without a limit, I pick default_r, so that thin walls come out red. The scale editor's OwnScale has to agree with this, and I set it to the same preset there. I considered a dedicated thickness preset. I did not add one, because the reversed default already says "low is bad", and the limit case builds its own scale anyway.

Outside this file, the value reader needs the part indexed as a solid. ReadAndPreparePart reads it after meshing when the analysis is Thickness. MakeAnalysis fails with a clear message if no solid is present. The scale editor's SetView also has to load the solid when it switches an open view to thickness. The settings summary reports the method and the min thickness. Its "default scale" branch now keys off Passing(), so that a min-thickness run is not described as a default scale.

Tests should pin down several things. A run with --thickness sphere or ray is accepted, and an unknown method is refused with the list of choices. A run with --min-thickness of 0, a negative value, inf or nan is refused. A run with --min-thickness together with --tolerance or --preset is a usage problem. A run with --pass-share and only --min-thickness is accepted. Thickness without a limit picks default_r. An open sheet reports the no-closed-solid reason rather than empty colors.